The console run writes its work file and later reopens it by name to load the points. If something else takes that name in between, such as a FIFO, a terminal or a different file, the loader reads the wrong thing. The run should read back exactly the file it wrote.

Today smoothRates takes a workFileName and passes it to loadPoints, which calls fopen on that name. The front end's createWorkFile also opens by name through createOutputFile. Nothing ties the file that gets read to the file that was written, so a replacement at kWorkFileName between the two steps, or a FIFO there, is what gets read. I want the run to hold on to the open file itself. So smoothRates will take a const WorkFile& and call the new loadPoints overload with workFile.descriptor(). kWorkFileName stays, but only to name the file in error reports. I could have passed a raw int, but the WorkFile object owns the descriptor and closes it, so the run and the benchmark main cannot leak it.

The loader duplicates the descriptor and seeks to offset 0, so the writer's offset does not matter. The header needs a forward declaration of WorkFile, and this file needs work_file.h. A test should replace the name after the file is written and check that the original points still load.